When a database is restored from a full backup and then a differential, taking a differential backup of the restored copy loses the restored changes. Restoring the full base plus that new differential should give the state at the original differential. Differential backups of restored databases are silently incomplete.

Today a differential or log restore onto an existing database writes pages but marks nothing as changed since the base. A later differential of the restored database sees only changes made after the restore. It therefore drops everything the restored differential brought in. I will create a change tracker when the restore opens the existing database. After each extent lands, I will read back its whole pages and record them with the extent's LSN, or the header's last LSN if the extent has none. Reading back the written pages, not the incoming bytes, is needed because an extent may cover only part of a page. Log records at or below the point already reached are skipped, since they do not change anything.

A read that fails or comes up short has to report error 3634, not skip the page quietly. The test restores the full backup to CopyToDiff, then the differential, then takes a new differential of it. It restores the original full backup plus that new differential into Again and expects the checksum to match atDiff.